Several test files each carry their own copy of the same bounded polling helper, which waits for a condition by checking it repeatedly with a short sleep. Keep one shared copy that every test uses, so the polling bounds stay consistent and the copies cannot drift apart.

In the thread test fixture, CQIRHTTP2SRVThreadTest has a static WaitFor template. It calls _done up to 2000 times, sleeping 5 ms with usleep between calls, and returns false if the condition never becomes true. Another test file defines the same helper as a free function in its anonymous namespace. The shared test utility header in BASE/QIRLogTestUtil.h already holds small helpers such as Captured and Has in the qirtest namespace, so the single copy belongs there. It keeps the same bounds, 5 ms per poll and 10 s at most, and that header needs to include unistd.h for usleep.

I'll remove the fixture's static member and add the include plus a using declaration for qirtest::WaitFor. Existing calls to WaitFor inside the fixture then resolve to the shared function with no other edits. I do the same in the other test file. Because the timing stays the same, no new test is needed. It is enough that the existing thread and churn tests still pass with the shared helper.